When orvanta-gen cannot find the seven texture images, the user learns little about why. The message can be a bare "Cannot open file mousse_1.jpg", and by then the build is already under way. Before any work starts, the build should say plainly what is wrong. If --images is given, it should say whether that folder does not exist, is a file, is empty, or lacks particular images. Without --images, it should name the missing images and the folders that were searched. The user then knows what to fix.

Right now TextureImageFoldersFor returns just the chosen folder when --images is set, and otherwise the default search folders. LocateFile then picks one path per file. Nothing checks in advance whether all of kTextureImageFiles can be found. A missing image therefore only shows up when the loader tries to open it, and that error names a file, not the real cause. To fix this I am adding a single function that returns the reason for refusal, or "" when all images are present. The caller can check it before the build begins.

With a chosen folder, I call stat first. ENOENT means "there is no such folder". Any other errno goes through landscape::PathProblem, so the wording matches the InputFile errors. If the path exists but is not a directory, the message says it is a file. Next I test every image name against each candidate folder in turn with fs::exists, until one holds it, passing an error_code so nothing throws. I collect the full list of names and the missing ones in order. An empty folder gets a message that lists all seven names. A partly filled folder gets only the missing names. Without a chosen folder, I name each searched folder, showing an empty entry as "the working folder". I match singular or plural to the count and point the user to --images. If an image file exists but cannot be decoded, that is left for the loader to report.

The header comment needs to describe these messages. Tests should cover each case: a path that does not exist, a path that is a regular file, an empty folder, a folder missing two images, a complete folder returning "", and the default search with one image and with several images missing.